When the web control shows a local folder view for a file:// address, that view sits outside the engine's navigation history. Going back or forward from a web page to a folder, or between folders, therefore does not work the way it does for pages. The back/forward command state also does not count folders. Folders should take part in history like any other address, and their view's title should stay the folder's name. Without this, browsing local folders in the Local Folders pane feels broken.

At the moment Navigate2 checks folderOf(target) and calls showFolder(folder, target) directly, so the engine never loads anything for a folder. The folder state is tracked on the side with folderPending_, folderPath_ and a loadFolder queued with a generation number. Because the engine never visits the folder's address, its history has no entry for it. That is the cause: GoBack and GoForward and the command state come only from the engine's history, and a folder is never in it.

I would rather have the engine load its own file:// listing of the folder behind the view. History then holds folders naturally, and I can drop folderPath_ and folderPending_. load() calls showWebViewFor(request.url()) instead, which shows the folder view when the address names a folder and the web view otherwise. The alternative is to keep a parallel history of my own and merge it with the engine's. That means two sources of truth for back/forward, so I reject it.

GoBack and GoForward share a goInHistory(possible, action) helper. It sets historyMove_ so that the engine's navigation arriving afterwards is known to come from a history move. The engine's listing page fires its own title, and that title must not reach the host while a folder is shown, so titleChanged is filtered on page_->url(). generation_ now guards the other queued work (frame queries, refused local links, desktop questions), so its comment needs updating. Navigate2 also moves to FixUpAddress. Tests should check these cases:
- back from a page to a folder
- back and forward between two folders
- the folder view's title is the folder name, or the path for a root
- the command state after each step